When the program starts with a figure file given on the command line and that file's text is faulty, the figure window still keeps the file's name. A save then writes the empty figure over the user's file and destroys it. A figure loaded at start-up should get the same check that a figure opened from the menu already gets, whether or not the logo is shown first.

In SetupWindow the start-up figure is created by OuvreFenetreFigure(nom, true). If the logo is active, the figure window is hidden until FinLogo shows it maximized. Neither path ever calls VerifieFigureChargee, which is what an opened file goes through. So a figure whose text failed to parse keeps its file name, and saving it overwrites the original with an empty figure. The fix is to run VerifieFigureChargee on FigureCourante at start-up and assign its result back, because the check may replace or rename the window. The check has to run once the figure is visible, since it probably reports to the user. With the logo, FinLogo is the natural place, right after ShowWindow and before the deferred paragraph execution. Without the logo, the frame is not shown yet at the end of SetupWindow, so calling the check there would act on an invisible window. Instead I post a new message, kMsgVerifieFigureDepart (1303, next to kMsgLogo), to the frame itself. I declare its handler VerifieFigureDepart in the header and register it in Table().

The handler must tolerate FigureCourante being null in case opening failed. A test should start the program with a faulty file, once with the logo and once without. In both cases the figure should lose its file name, so that saving it cannot overwrite the file. A valid file should keep its name.